The project window's "&Services" menu lists the variables and oscilloscope services of the selected device, but not its errors and messages logs. The error reference documents for layers 2, 4 and 8 can be produced only from a script. Users should be able to jump to a device's "Errors" and "Messages" nodes from the Services menu. They should also have a "&Manuals" menu whose "Errors" submenu writes and opens the reference document for a chosen layer, in the current module language. The submenu should be available only while the selected device's errors service is running. Failures should show an error message box.

Today the constructor builds "&Services" with AddServiceCommand entries for variables and the oscilloscope. Each entry takes a caption, a service class name and a callback for the device, which either opens a window or selects a tree path under the device. The errors and messages logs already show as "Errors" and "Messages" nodes beneath each device, so adding them to the menu is two more AddServiceCommand calls, keyed on "ErrorsService" and "MessagesService". The reference document is another matter. The script class's WriteReference works out a writable folder itself and always writes in English. The GUI needs the same folder logic, so it has to live somewhere both can reach. I'm moving it into logs/reference_folder.h as ReferenceFolder(), and the script object will call it too.

For the manuals I add a "&Manuals" menu with an "Errors" submenu holding one action for each of layers 2, 4 and 8. Each action's caption comes from logs::ReferenceLayer(layer)->caption, so the names match whatever the logs module already uses. I could refresh enablement from selection-changed signals, but setting it in the Manuals menu's aboutToShow is simpler and always current. It keys off a helper, SelectedErrorsService(). That helper returns nullptr when nothing is selected, when the device no longer exists, when FindErrorsService finds no service, or when the service isn't in the Started state.

OpenErrorReference checks the service again, since the device can go away between opening the menu and clicking. It takes the folder from ReferenceFolder and throws if the folder is empty. For the language it uses the module environment's Language callback when one is set, and otherwise falls back to "English", which is what scripts use. Any std::exception goes through platform::CurrentUI().MessageBox with an Error kind and an OK button, so a failed write tells the user rather than failing silently. I assume WriteReference opens the document in the desktop viewer as the header comment promises; that still needs a look in the errors service.

Tests should check several things. "&Errors" and "&Messages" select the right nodes. The ErrorManuals submenu is disabled without a started errors service and enabled once the service starts. Each layer action is found by its caption object name. A missing folder produces the error message box instead of an exception. The object names on the menus and actions exist so those tests can find them.